The terminal check program can only draw its test screen, end like a fatal error, or echo key codes. Nothing exercises a real window or a text field on a terminal, so window drawing, shadows, field editing, cursor visibility and restoring the screen on close go untested end to end. I want a `field` mode of the check program that opens a titled window with an editable, pre-filled field and reports what was entered.

Today main draws the screen and picks a mode with a single strcmp against "keys". Either it runs showKeys or it falls through to waitForOneKey. A third mode makes that boolean awkward, so I turn argv[1] into a std::string mode and branch on it. "keys" and the default stay as they are, and cstring is no longer needed. The new editField uses the toolkit directly rather than reimplementing drawing. It opens a Twindow titled "Name" at (30,9)-(55,13) with colours 15 on 4 and a shadow. A Tstring field at (35,11), 14 wide, is preset to "preset". The cursor is shown only while editing. After edit returns I close the window and print "TEXT [...]" on row 20, then wait for one key so the harness can read the result before the program exits with 0.

The end-to-end tests should pin the title frame glyphs and colours, the shadow cell, and the field padded to 14 with upper-case colours. They should check the cursor position and visibility, and that the first typed letter replaces the preset. Left followed by a letter should insert, giving "AX". After Enter, the area the window covered should be blank again and the cursor hidden. The idle-CPU test probably moves to this mode, since a field waiting for a key is the realistic idle case.